The tangent plot silently leaves off steep lines that fall beyond its square, so a host cannot tell how many records are missing from the picture. Hosts also want the option of using the outer circle (plunge 65) as the frame, with nothing drawn beyond it. Neither is possible today.

Today generateOnPort hands the front record of every non-empty key to generatePointOnPort. Per the header, a point beyond the plot's square (plunges above about 72 degrees, or a vertical line at infinity) is not drawn, but nothing records that it was dropped. I want to decide visibility in generateOnPort itself. There the whole entry is in hand, so I can count entry.second.size(), meaning every record stacked on a hidden key, rather than one per key. I map the key with mapTPToUnitCircle and show it only if inWindow passes and, when m_clip is set, its radius is within the unit circle. Exactly 1.0 would be wrong there. A whole-degree plunge of 65 lands on the circle only within float rounding, so I allow a tolerance of 1e-5. I reset m_offPicture in generatePlot just before the store loop. Clipping defaults to off, so existing hosts keep their picture, and the header gains setClipToFrame, getClipToFrame and getNumOffPicture.

The test should add a 65-plunge line on the circle and a 70-plunge line inside the square. Unclipped, it should expect 3 points drawn and 2 left off. Clipped, it should expect 2 drawn and 3 off, with every drawn point within 1 + 1e-5 of the centre.